Writing an ODF package to a nearly full disk fails only partway through the write. The result is a confusing mid-write error and possibly a truncated file. When there is no room, the failure should be reported as a full disk at the moment the file is created, so users get a clear cause up front.

Right now `write_odf_package` opens the file with `fopen` and streams the archive through `Sink`. Nothing checks for space in advance, so ENOSPC can show up in the middle of writing entries. I want a platform helper that reserves space on the open descriptor. Using fallocate with FALLOC_FL_KEEP_SIZE leaves the file's apparent size at zero, which keeps the archive writer's offsets and the final file length unaffected. Some file systems cannot preallocate. For EOPNOTSUPP or ENOSYS I return success and let a real shortage fail later as it does today. Any other errno becomes `os_error_text`.

The size estimate belongs in the caller. The stored sizes bound the deflated ones, and headers plus the central directory fit in 1 KiB of slack. That means the open has to move after the manifest is built. On reservation failure the caller must close the file. A test should check that a normal package still has an unchanged size and contents. It should also check that an unsupported file system does not turn into an error.